Restoring a saved grid, kd-tree or hybrid grid trusts whatever the file holds. A grid's cell map, its neighbour offsets and tree nodes are taken as they come, so a malformed file can load into an index that answers differently from a freshly built one, or whose queries visit the same nodes or cells again and again. Saving the same grid twice also gives different bytes. Loading should refuse any index that a build could not have produced. Saving should be deterministic. Files saved today must still load, and the grid's cell lookup should get faster.

Today `VoxelGrid` carries a `CellLookup` hash map as `cell_lookup`. `put` writes its entries through `for_each`, which runs in table order. That order depends on the per-grid random seed, so identical grids serialize differently. `read_voxel_grid` rebuilds the map with `CellLookup::from_entries` and checks nothing against `cell_coords`. `read_kd_tree` and `read_hybrid_grid` take their nodes and subtree roots unchecked. A node index can point anywhere, children can form a cycle, two parents can share a node, and leaves can overlap or leave gaps, so a query could loop or pay for the same points many times.

On the grid side I am replacing the hash map with a `ColumnLookup` built from `cell_coords`. It needs the cells in ascending (x, y, z) order and does one probe per (x, y) column. It is derived state, recomputed by `derive()`, so the grid no longer stores a cell map. I keep the file format anyway: a count, then 16 bytes per entry. This file now writes `cell_coords[c]` and `c` in cell order, which makes the output deterministic. Files saved before probably still load, because their entries already map each cell to its number. Dropping the field would break those files for no gain.

On load I check the map rather than trusting it or rebuilding from it. If the saved pairs disagreed with `cell_coords`, the loaded grid would answer from its columns and silently differ from the map it carries. `check_cell_lookup` first requires strictly ascending cells using `cell_less`, which has to become visible outside the build file. Then it tries a cheap pass: every entry's number is in range and names its own cell, and the distinct numbers cover every cell. Repeats of a correct entry are harmless there. Only if some entry is wrong do I fall back to `from_entries`. That keeps its rule that a later entry for the same cell replaces an earlier one, and the map must then have exactly as many cells as the grid, each finding its own number. `from_entries` still rejects the number `EMPTY`. This file now includes the cell lookup header directly, since the grid header switches to the column lookup.

`check_offsets` finds the smallest m, starting at 1, whose (2m+1)^3 is at least the table size. It demands the table equal `make_neighbour_offsets(m)`. Any other table could repeat a cell, and each repetition means searching that cell again. This also matters to the new `count_search`, which merges ranges that are adjacent in `points`.

For trees, `check_tree` walks iteratively from a root. It marks each node in a shared `reached` vector and fails on any revisit or an out-of-range index. It pushes `second` before `first` so the lower child's leaves come first. Each leaf must start exactly where the previous one ended and stay within the range, and the final position must reach the end. A split_dim above `KD_LEAF_DIM` is invalid. A kd-tree is checked from node 0 over all its points, unless both points and nodes are empty; points without nodes fail. I first check that the point count fits in 32 bits. In the hybrid grid, every root other than `NO_SUBTREE` must belong to a cell that `cell_starts` bounds, and its tree must cover that cell's range. Sharing `reached` across subtrees means two cells cannot share nodes.

Tests should pin down several things. Saving one grid twice gives identical bytes, and a round trip answers queries the same way. Unsorted cells are refused, and so are missing or wrong entries. A wrong entry later overridden by a correct one is accepted. A non-standard offset table is refused. Tree files with a cycle, a shared node, a leaf gap or overlap, an out-of-range child, or a subtree for a cell beyond `cell_starts` are all refused. A file saved in the earlier table order still loads.